The serial PTT port can leave a transmitter keyed. Today the port's terminal settings are left exactly as the system set them. If hang-up-on-close is off and the program crashes or is killed, DTR and RTS stay up and the radio keeps transmitting.

Line changes also fail silently. A keying that never reached the radio, or a release that did not happen, goes unreported, and the main window cannot tell the user.

The port should always drop its lines when closed, however the program ends. Opening should refuse a port where that cannot be guaranteed. Every failed line change should be reported with the port, the line and the reason.

Right now `open` takes the port exclusively and calls `setLines(false)`. It never touches termios, and the header comment even boasts that HUPCL "stays as the system set it". That only protects us when the system happened to set HUPCL. `setLines` returns void, and `modemIoctl` results are thrown away, so a pty and a broken USB adapter look the same as success.

I'll have open read the settings with tcgetattr and add HUPCL alone, writing back only when the bit was off, so everything else stays untouched. If either call fails, I undo TIOCEXCL, close the fd and fail with a "COMn:" message. Once the fd is kept, I drop both lines through a new private `changeLines`. It tries DTR and then RTS even if the first one fails, because a release should drop whatever it can. It returns the first errno, falling back to EIO if errno is 0, and builds the reason text.

ENOTTY or EINVAL at open means the device has no modem lines, like a pty. Such a port still opens, and any later keying on it fails. Any other error closes the port and fails the open.

`setLines` becomes bool and reports a closed port. A keying that fails after raising DTR is followed by a release, because a radio keyed on one line is still keyed. `lastError` goes virtual so the main window's fake can supply a message. That window code probably still needs to show a refused keying to the user, and its fake now logs "released" on open, the way a real port does.

The tests should pin down several things. A pty whose HUPCL has been cleared comes out with HUPCL set and every other setting byte-identical. The call order is DTR then RTS. `setLines` on a closed port returns false and makes no calls. A failing call names the port and the line, and a half keying is undone. The recorder should stop passing calls to the device by default so that the success paths can be tested.